When this benchmark tool runs several measurement runs under its own private X server (started through xvfb-run when DISPLAY is empty), a later run sometimes fails with only "cannot listen for windows on the X server". That message does not say which step went wrong, so the failure is hard to diagnose. The error should name the actual cause: no connection, a missing screen, or the root window refusing the event mask, with the X error code. Consecutive runs on the private server should also stop failing intermittently.

Today MapWatch's constructor connects with xcb_connect and returns early if xcb_connection_has_error reports a problem. It also returns early if the screen iterator runs out before screenNumber. Otherwise it asks for SUBSTRUCTURE_NOTIFY on the root window through a checked request, and m_listening is set from whether an error came back. All three failures end the same way, with listening() false, and runOnce turns that into a fixed string. The code keeps the xcb error value, the screen number and error->error_code, and then drops them.

The intermittent failure probably comes from the X server resetting. Without -noreset, Xvfb resets when its last client disconnects, which happens when a run's MapWatch and the program under test go away. If the next run connects during that reset, the connection is refused and the run fails. So I'll add -noreset to the -s argument passed to xvfb-run, in the same string as "-screen 0 1280x1024x24", because xvfb-run takes the server options as one word. I'll also add a comment saying why, so nobody removes it later. I prefer this to retrying the connection in MapWatch, since a retry loop would only hide the race and adds timing guesswork.

For the diagnostics, I'll record a reason in an m_why member at each early return and expose it through a why() accessor. runOnce then appends it to its message. I'll bind the has_error result to a const int in the if condition so the code is available for the text. Each message uses std::to_string, so I need to check that <string> is reachable, because the member is a std::string. I read error->error_code before std::free(error) runs. If everything succeeds, m_why stays empty, and that is fine because why() is only read when listening() is false.

To test this, run the tool several times in a row without DISPLAY and confirm no run fails to connect. Then force a failure, for example by pointing DISPLAY at a nonexistent server, and check that the message contains the xcb error code.